The reference window program is supposed to be the floor against which the game's cost is measured: the same 640 x 512 window, white, shown 60 times a second, and nothing else. Today it is built from the kit's own pieces: its back buffer, present path, frame limiter and message pump. So it carries the kit's copy into the framebuffer, and whatever the kit's present costs is hidden from the comparison. It also breaks now that the kit's present works differently. The reference should be a bare SDL2 program with no kit code, so that the game's present path counts as the game's own cost.

Right now the reference allocates its own 640 x 512 pixel array and wraps it in a BackBuffer. Each frame it fills that array white with fillRectangle and hands it to presentToWindow, which converts it into the window's surface. It then waits in fpsWait, whose WaitMilliseconds hook pumps events through waitPumping. It also leans on preferWindowingDrivers, openWindow, catchQuitSignals and writeErrorLine. Every one of those is kit code. The kit's present path is exactly what is being reworked: presentToWindow now takes a BackScreen and a size-changed flag, and the kit may draw straight into the window's framebuffer. Under that rework the reference would no longer even compile. Even if I ported it to the new BackScreen, it would still be measuring the kit against itself.

So I am cutting the reference loose from the kit entirely. The cheapest thing SDL can do with this window is fill its own window surface in place and update it. That means no private pixel array and no conversion. I call SDL_GetWindowSurface, SDL_FillRect it with white mapped through the surface's format, and SDL_UpdateWindowSurface. To keep the comparison fair, it has to be the same kind of window the kit gets: SDL's unaccelerated framebuffer. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window. I still need to check what the kit's openWindow sets so the two really match. I am dropping preferWindowingDrivers along with the rest. If that ever picks a different video driver than SDL's default on a given machine, the comparison may need another look.

I ask for the surface every frame instead of holding it. After a size change SDL hands out a new surface and frees the old one. The kit now handles the same hazard by detaching its BackScreen before SDL_GetWindowSurface. If getting, filling or updating the surface fails, I print the SDL error and leave the loop rather than spin on a dead framebuffer.

Quitting and pacing need replacements too. I stop setting SDL_HINT_NO_SIGNAL_HANDLERS, so SDL's own handlers turn SIGINT and SIGTERM into SDL_QUIT. A small poll loop returning true on SDL_QUIT then stands in for pumpMessages and catchQuitSignals. For 60 frames a second I keep a steady_clock deadline, advance it by one sixtieth of a second each frame, and sleep_until it. Drawing and the sleep's own lateness are absorbed, so there is no drift. One edge case matters: after the process is stopped (SIGSTOP) or otherwise stalls, the deadline falls far behind. A plain deadline would then produce a burst of unpaced frames to catch up. When now is past the deadline plus one frame, I reset the deadline to now and carry on at the normal pace.

Errors go to stderr with fprintf, prefixed with the program's name, in place of writeErrorLine. The cleanup order stays as it was: destroy the window, then SDL_Quit. I am rewriting the header comment so it says plainly what the program now is and that the game's present path is now part of what gets measured.

There is not much to unit-test in a standalone program; the kit's BackScreen has its own tests against framebuffers of matching format, swapped format and larger size. For the reference, what matters is that it builds without linking any kit library and opens a 640 x 512 white window. It should hold close to 60 frames a second, resume at that pace after SIGSTOP and SIGCONT without a burst, and exit cleanly on SIGINT, SIGTERM or closing the window. The build rules for this program probably still list kit dependencies and need a look.